When several subinterpreters that each have their own GIL import the extension at the same moment, the check that allows the module in only one interpreter per process reads and writes its owner record without any synchronisation. Two interpreters can both see "no owner yet" and both load the module. The check needs to hold under truly concurrent imports.

Today `module_create` reads the interpreter ID, then looks at the plain `std::int64_t owner_interpreter`. If the value is -1 it stores the current ID. Otherwise it raises ImportError when the stored ID differs. With a shared GIL this was fine. Interpreters with their own GIL can run `module_create` in parallel, though, so the check-then-set is a data race. Two interpreters can both see -1, both claim ownership, and both load. I'll make `owner_interpreter` a `std::atomic<std::int64_t>` and do the claim with one `compare_exchange_strong` from -1 to the current ID. On failure the expected value is filled with the real owner. A repeat import from the same interpreter then still passes, and any other interpreter gets the same ImportError text as before. A plain atomic load followed by a store would keep the race. A mutex would work but adds more than a single word needs.

`loaded_module` stays a plain pointer. Whether it is only touched by the owning interpreter after the claim still needs a look, and so does whether `module_free` resets the owner. A test should start two own-GIL subinterpreters importing at once and assert that exactly one succeeds. It should also check that re-importing in the owner still works.